Pressing F1 in the alarm logging dialog does not bring up help. Other dialogs and windows are getting context help that follows the focused window. This one should open, or switch to, the alarm logging help topic so users get help where they are.

Right now run_alarm_logging_dialog passes the generic view_dialog_handler<fill_controls, on_control> template straight to wyn_dlg_create_res. Nothing in that path sees help requests or tells the help system which window is active, so F1 in this dialog does nothing useful. The generic template is shared with other view dialogs, such as the thresholds one. Putting help logic inside it would need a topic parameter it does not have, so I keep it generic.

Instead I add a small handler in the anonymous namespace. It calls help_follow_window with the dialog, the event, HELP_TOPIC_ALARM_LOGGING and DLG_ALARM_LOGGING, then forwards to the template. The thresholds dialog gets the same wrapper. I need to include ui/help_client.h. A test can script an F1 press in this dialog, focused control or dialog itself, and check the alarm logging topic is requested. It should also check that normal control handling still works.